The test sources no longer match the project's current formatting rules. Several calls to zflashtest::run and a few other statements still run past the line length the formatter now allows, and one trailing comment keeps two spaces before the slashes. A formatting check flags these test files, and each later edit picks up unrelated whitespace churn. The test files (scan, zflash and gateway tests) should be brought into line with the formatter so it reports nothing. No test's behaviour, arguments or expectations may change.

The tests are correct as written. They just follow an older layout. The long calls to zflashtest::run are wrapped for a wider line. Examples are the scan over addresses "255,7,16", the --scan list load with --alen 11 and --json, and the three-port load in the busy-port test. So are the find_line signature and the loop over the three rfc2217 forms in the gateway tests. The trailing comment on held.held = true has two spaces before it. The formatter now probably uses a narrower column limit and a single space before trailing comments. Code formatted under the old rules therefore counts as misformatted. I do not want to state the exact limit as fact. I will take whatever the formatter produces.

The fix is to run the formatter over the affected test files rather than rewrap them by hand. That keeps the result exactly what the check expects. Hand wrapping tends to disagree with it on where to break. Sometimes the formatter breaks after the "=" and sometimes inside the braced argument list, as with the --scan load. A long stream expression may also split its "\n" onto its own line. Arguably some of these read worse. I will accept that instead of adding format-off markers, since a single consistent style is the point. The change touches no strings, so the raw JSON literal with "addr":2000 stays byte-for-byte the same, and so do all the expected messages.

Other test files written under the same rules probably need the same pass, so I will run the formatter across the whole test tree, not only the files I know about. No new test is needed. The existing suite should pass unchanged because only whitespace and line breaks move. The formatter in check mode should then report no differences for these files.